The deboning synthesis report and the process synthesis report, both built on the deboning panel form, each carry their own copy of the same boilerplate. That covers naming the report, pointing it at the query's rows, and framing it with the R20 code and a 14-point title. It also covers assembling the inputs sub-report (bold 8-point headings, 4 mm rows, an optional group by description kept on one page) and pushing the page footer down to fit the inspector's and supervisor's signature lines. Any tweak has to be made twice and the copies can drift. This shared behaviour should live in one place, and both reports should print exactly as they do today.

Right now DeboningSynthesisForm::buildReport sets r.name to "ppRelatorio", the document name to the window title and r.data to the rows of Q_Relatorio. It then calls frame with titlePoints 14 and code "R20". At the end it shifts every page-footer element down by 14, calls signatureBlock with "Inspetor da Pistagem" and "Supervisor da Pistagem" across two columns of width W, and records the new element names in assinaturas_. It finishes by raising the footer height by 14. listaEntradas builds a sub-report in its own way: a ColumnTable with a bold 8-point heading font, a title band of height 5 and a detail band of height 4, and a "ppGroupDescricao" group on DESCRICAO with keepTogether when agrupada. ProcessSynthesisForm repeats nearly all of this line for line, so the two reports can quietly drift apart.

Both forms derive from DeboningPanelForm, so I'll put three protected helpers there. moldura does the naming and data binding, forces titlePoints and code into the FrameOptions it receives, and returns frame's result. rodapeAssinaturas does the footer shift and the signature block and returns the names of the added elements. montaEntradas creates the sub-report, builds the table, optionally adds the description group, hands control to a callback for the sums, and then lays out the table. I prefer helpers on the shared base over free functions in ReportHelpers because moldura needs windowTitle() and *this for frame. The other two need nothing from the instance, so I'll make them static.

The totals are where the two reports really differ. Deboning uses different calc prefixes depending on agrupada, captionWidth 30, a "TOTAL GERAL" caption and an unconditional summary height. Process adds a DESCRICAO dbText to the group header and only adds sums when versao_.somas is set. Trying to parameterise all of that with flags would bloat the signature. A std::function that receives the report, the ColumnTable and a possibly-null group pointer keeps each variation in the form that owns it. The group is passed as a pointer because it exists only when porDescricao is true. Deboning has to check for null. Process always asks for the group, so it can dereference it directly. I'll capture versao_.somas by value into a local rather than capturing this; that also keeps the lambda honest about what it uses.

The ordering has to stay as it is. The callback must run before t.layout, just as the totals were added before layout before. The group must be created after t.build. In moldura, the caller's echoes, maker and emissionByFlag must pass through unchanged, and only titlePoints and code are overwritten. The signature names have to come out in the same order so that assinaturas_ still lists them correctly. In the footer loop the index type changes to auto from the element count; that's fine.

Beyond this file, the header needs the new declarations, plus includes for ColumnTable, functional and memory. ReportHelpers moves its include into the panel's source, because signatureBlock and probably reportFont are used there now. The two forms drop that include. I should still check whether anything else in them relied on it, for example reportFont in the process header lambda, which probably reaches it through another header.

For tests, I'll compare both reports before and after: report and sub-report names, frame title size and code, and the set, names and positions of band elements. The footer should be 14 taller, with the signatures on top. Group presence, keepTogether and the calc prefixes should match for agrupada true and false and for somas on and off. assinaturas_ should end up with the same element names it held before.